The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the `PacketBuffer::add` signature and the erase call in `detach`. Other lines are wrapped early when they would fit on one line, such as the key-frame loop condition in `trim`. I want the packet buffer, the recording tool, the ASF tests and the demux header reformatted to one width and style. That keeps review diffs about content, and a formatter check can then pass cleanly. Behaviour must not change.

The packet buffer code works. Its layout just doesn't match a single formatting rule. The `while` condition in `trim` that drops groups of pictures older than `keep_ms_` is broken over two lines, though it would fit on one. The four-argument `add` signature and the `remove_if` expression in `detach` each run long on a single line. The same mix shows up elsewhere. `record_pre_motion` packs its parameters unevenly, the trailing comments in `Payload` are aligned in two separate columns, and several `EXPECT_TRUE` and `packetize` calls in the tests overflow. The likely cause is hand wrapping, or files formatted under different settings.

I'd rather run the formatter over the whole tree with one configuration, probably a limit near 120 columns judging by where lines now break, than fix individual lines by hand. Hand fixes drift again the next time someone edits. A single pass leaves nothing for later diffs to stumble over. This also means some lines get joined, not only split, which is what happens to the `trim` condition. I also accept the formatter's packing of the `MediaObject` initializer list, two entries per line, even though it drops the one-per-line look. The comments on the first two entries survive because they end their lines.

Every change has to be whitespace only. Tokens, expression order and the cast inside the `key_at` byte assembly all stay exactly as they are. The existing tests should pass untouched: the ASF demux cases, the shutdown playback test and the pre-motion recording path. The useful extra check is that the formatter, run again in check mode, reports no differences.